Synchronisation is slow on large collections. Listing a directory looks at each entry one by one to learn its type, and reading the short label files pays stream setup costs thousands of times. Listing and label reading should get cheaper, with the same results: a link still counts as a link, never as its target.

In ListInto I ask each entry for symlink_status to get its type. That probably costs a separate lstat per entry, even though the listing itself usually already knows each entry's type. The cached queries on the directory entry (is_symlink, then is_directory and is_regular_file) can answer from that information. Because a link is tested for first, a link to a directory still comes out as symlink. Any other kind of entry, such as a fifo or socket, is now skipped at listing time. I still need to check that later code never relied on seeing those types in found. Each query resets typeError, so the existing "if (typeError) continue" only reflects the last query made. Where the listing gives no type, the library falls back to a stat, so results stay correct, just slower.

In ReadLabelHead I already read into my own 4096-byte chunk. The stream's own buffer only adds a copy and probably a size query when it is set up, so I turn buffering off right after fopen. Tests should pin down that the listing returns regular files, directories and links (with a link to a directory still typed as symlink), and that ReadLabelHead returns the same head as before.